While a report prepares, a script that never lets messages through freezes the window: nothing repaints and the cancel button does nothing until the script ends. Preparation should keep the window responsive and cancellable, except in background mode. When memory runs out, the user sees "std::bad_alloc" instead of being told that memory ran out. That wording should change in preparation errors and error boxes. Also, if restoring the report after a failed preparation is cut short, the report stays half loaded for the rest of the session. That restore should recover.

Today `PrepareReport` runs the whole preparation on the calling thread. Messages get through only when the script itself lets them, so a tight script loop blocks painting and the cancel button. My plan is to hold a `TscYieldScope` for the length of the preparation. It calls `ProcessMessages()` at most every 50 ms, and the interpreter probably polls it between statements. It lives in a `std::optional` and is set up only when `engineOptions_->BackgroundMode` is off, because without a window there is nothing to pump. The `Preparing()` guard already throws if a handler pumped this way asks for a second preparation, so re-entry is covered.

For errors, `std::bad_alloc::what()` names only the class. A shared `ExceptionText` helper that maps it to "Out of memory" fits better than special-casing each catch site. I use it where preparation errors are collected, and the general handler and the runner elsewhere switch to it too.

The restore from `backup` can itself run out of memory, which leaves the report half loaded. The failed preparation's memory is probably freed by the time of a retry, so I retry the seek and `LoadFromStream` up to three times and stop as soon as `Errors.Count()` is zero. That stop condition only works if `LoadFromStream` clears `Errors` first, and I still need to confirm it does. Otherwise leftover preparation errors would force all three attempts. Tests should check that a `bad_alloc` reports "Out of memory", that a restore failing once and then succeeding leaves a fully loaded report, and that the yield callback fires during a long script but not in background mode.